The set of motif collections (the Jaspar, Transfac and UniPROBE databases) is spelled out separately in several places. The input loader keeps its own per-family file lists. The report writer has its own key-to-display-name table. The dialogue has a hard-coded numbered menu and a parallel key array. The pipeline has its own key checks per family. Adding or renaming a collection means editing all of them in step, and it is easy for them to drift apart. I want the collection list defined once and every part of the program to read from it, with no change to user-visible behaviour.

In this file the loader declares the path globals jasparDB, transfacDB and uniprobeDB. It builds two static vectors of CollectionFile, one for Jaspar and one for UniPROBE, plus a lone kTransfacCollection. The choosePath helper walks the family vector it is given and overwrites the path when DBName matches a key, leaving it untouched otherwise. readTransfacDatabase ignores DBName and always uses the Transfac entry. The other files carry their own copies of the same keys. databaseDisplayName has a name table, runDialogue has a literal menu and kDatabaseKeys, and the pipeline has isJasparKey and isUniprobeKey. Nothing ties these together, and that is the whole problem.

I'll rely on a shared collections header that holds one table of Collection records. Each record carries a key, a path, a family tag, a display name and menu data, and comes with a collectionOf(key) lookup. Here choosePath then takes a CollectionFamily instead of a vector. It looks up DBName once and applies the path only if the record exists and belongs to the requested family. That keeps the old rule that a key from another family leaves the path as it was. It also avoids a per-family list, which would just move the duplication rather than remove it. For Transfac I scan collections() for the family's entry and build transfacDB from it, so the path no longer lives here. With one Transfac entry the result matches the old constant. The path globals and the old vectors leave this file. I'm assuming the new core headers now declare or define those globals, and I still need to check that every remaining user of jasparDB and the others links correctly. The includes also move from driver/ to core/, and the loader's old collections header becomes collection_readers.

Edge cases. When DBName is "N" or unknown, collectionOf returns nullptr, and choosePath must not dereference it. I'm guarding that with the null check. readTransfacDatabase stays tolerant too: if no Transfac entry existed it would leave transfacDB unchanged, as the Jaspar and UniPROBE paths already do for foreign keys. loadCollection and the reader callbacks are untouched.

Other files have to move in step. The report writer resolves display names through collectionOf and keeps "None" as the fallback. The dialogue prints the menu from the table and adds the "no collection" choice separately, then maps the typed number back to a key. The pipeline's databaseStep dispatches on the looked-up record's family instead of on string lists. The menu labels, numbering and display strings in the table must exactly reproduce the old literals, including the odd capitalisation differences between the loader's species strings and the display names.

Tests should pin several things. Each of the thirteen keys resolves to the same file path, display name and menu number as before. Choosing "N" reads no database and reports "None". A Jaspar key leaves uniprobeDB untouched, and the reverse. The dialogue accepts the same fourteen numbers and rejects anything else.